The converter state's model now sits under an `item` member, so `state.model` is no longer where the model is found. The glTF document test for index widening at vertex 65535 still uses the old location and should be updated to follow the new layout.

The test builds a hand model with 65535 vertices. It then rewrites the first triangle to reference vertex 65535, points `GltfInput::model` at the state's model, and expects the indices accessor to use component type 5125. It reaches the model through `state.model`. Since the model has moved into `state.item`, that access no longer matches the state's layout. The fix is to go through `state.item.model` both when editing the triangle and when filling `input.model`.

I'm keeping the test's intent exactly as it is. It still pins down that an index equal to 65535 forces the 32-bit component type. I'm not wrapping the access in a helper, because the direct member path is clearer in a test. Other tests in this file that touch `state.model`, and probably `writertest::HandModel` itself, likely need the same update, so I still need to check those.